When two instances of the plugin have their editors open on the same panel, each editor reads and decodes its own copy of every panel picture, including the background's 1x and 2x files. That doubles decoding work and memory for identical images. While any open editor shows a picture, it should be decoded only once and shared as the same image. Once every editor showing it has closed, the picture should be released, so that a later editor reads it from disk again rather than keeping it in memory.

Today the base ResizableImageComponent constructor calls ResourcePictures::read on the resolved record image. Every component therefore decodes its file afresh, and two editors hold two separate juce::Image copies of the same pixels. The background component decodes two files, the 1x and the 2x picture, so the duplication there is paid twice per editor.

I want the reads to go through a shared cache. The key is the file's path relative to the resources folder, and each component holds a shared handle to the decoded frame map. I don't want a plain global map that owns its images: it would keep every picture alive after the last editor has closed. The cache should only hand out what someone still holds, and it should decode again once every holder is gone. A missing file should come back as an empty map without touching the cache. The background component's own 1x and 2x reads probably need to keep their shared handles the same way the base class does. I still need to check that.

The test needs a count of decodes, so the cache has to expose one. I will create two background components and expect exactly two decodes. After laying both out at 1000×500 and 2000×1000, their current images must compare equal, which means one shared picture and not a copy. Destroying one and creating a third must cause no new decode, because the second still holds the pictures. After all of them are gone, a fresh component must decode both files again, for four in total.